A GIF whose logical screen is vast but whose first frame is tiny currently makes the loader allocate a huge white canvas. A few hundred bytes can claim a 65535 × 65535 screen, and only the raster cap stops it. Such files should be refused with "Invalid image dimensions" before the canvas is built. A screen with a side of 0 should give no raster. The loader's size probe should also learn a GIF's size from its blocks without decoding, and report nothing whenever decoding might fail.

Right now ComposeRaster takes the screen size from ScreenHeader and makes a screen-sized TBitmap whenever the first frame doesn't cover the screen exactly. Everything outside the frame is just white. A tiny frame on a 65535-square screen therefore buys an enormous allocation, and nothing limits it except the global raster byte limit. I want a proportional rule instead. The screen may exceed the frame's visible part by kScreenAllowancePixels (4 Mi, a 2048 × 2048 canvas) plus kScreenFillFactor (4) times that part. Anything bigger is refused with EGifError "Invalid image dimensions". The frame's part has to be its overlap with the screen, not its raw width times height, so that a frame placed off-screen gives no credit. CheckScreenCanBeFilled runs before the bitmap is allocated. A screen with width or height 0 returns nullptr first, the same way no frames does.

For the probe I add a DecodeFirstFrame flag. When it is false, the first frame's data is checked against its size and walked, not decoded. CertainSize then gives the size ComposeRaster would produce, or nothing whenever the headers leave any doubt that decoding would succeed. It raises the same screen error. GifProbeFile loads with the flag off and turns any exception into nullopt. RegisterGifCodec registers both the decoder and the probe. DrawFrame reads the frame's indices and FramePalette directly rather than building a second raster copy. I read the tests as saying only the first frame is decoded now, so a circular code table in a later frame no longer fails the load.

The tests should be parameterised screen/frame cases on both sides of the bound: either the rendered size equals the screen size and CertainSize has a value, or the exact error text is raised. The LZW tests should pin the reach limit that ties frame area to data length. One test should check that a corrupt later frame still renders while a corrupt first frame fails with "Circular decoder table entry".